The simulated server's fault injection covers only a few body faults: a plain error page, malformed XML and a missing attribute. Real servers misbehave in more ways. They send errors with a message attribute or as a bare element, answers in windows-1251 (declared in the XML or only in the HTTP charset), an unknown encoding, impossible turn dates, and game lists where every game has the same id. Clients need these faults available by name, from code and from scenario files, so they can be tested against them.

Right now Spoilt is a chain of ifs. ErrorPage returns ErrorPageAnswer outright. Malformed appends a stray closing tag. MissingAttribute strips an attribute. Every other body value falls through with the response untouched. I am adding seven more faults. Some of them replace the whole answer (the two error forms, and the three encoding faults, which must change the content type or the declaration). Others only rewrite the body text (impossible dates, same game id). So I turn the chain into a switch: returning cases return, body-editing cases break, and a default keeps the faults handled elsewhere, such as ExtraPlayer or Endless, passing through as before. Windows1251 and Charset1251 share one case and differ by a bool that says whether the declaration names the encoding. I move the body into the helpers to avoid copies.

The helpers live in the documents code. InWindows1251 leaves non-XML answers as they are, and the body rewrites leave any text without games unchanged. The fault name table and the known-faults message need the new names too. Tests should check each fault's exact first bytes or Content-Type. For impossible dates, the test should check that only the first game is touched.